The comment at the top of the live-figures file tells someone adding a mode where the summary overloads and StartJson live, but it names report.h and report.cpp. Those declarations now live in summary.h and summary.cpp, so the comment misleads. It also says nothing about the other places a new mode has to touch. The comment should point to the right files and to that fuller list.

The header comment of this file is a checklist for a new mode. It says the Result's SummaryText and SummaryJson overloads are in report.h and that StartJson is a case in report.cpp. Those names now belong to summary.h and summary.cpp, so the two references are stale and should point there. The checklist also covers only what concerns live figures. Someone adding a mode could take it as the whole job. A single line pointing to docs/development.md, where every such place is listed, is better than copying that list here, where it would drift. I still need to check that the document exists and actually has that list.

The same cleanup renames RunContext's err member to progress, since it only carries the progress line. The prober, connect, udp and stream code change with it. This file's comment never mentions err, so nothing here follows from that rename. This is a comment-only change, so there is nothing for a test to pin down.